When raising priority fails for lack of privilege, the error message tells the user that the velunor-link package grants the capability and prints a setcap command hardcoded to cap_net_bind_service,cap_sys_nice. That is misleading when the failing binary is not one the package covers, and it names capabilities that have nothing to do with the failure. The message should print a setcap command for only the capability actually missing, say that the package does this only for VelunorRoute, and point out the limits.d alternative (a nice or rtprio limit for the user), because granting a file capability is not the only fix.

Today Privilege_report reads /proc/self/exe into a buffer that defaults to "this program". It then prints one fixed sentence claiming the velunor-link package grants the privilege, with a setcap line that always lists cap_net_bind_service,cap_sys_nice+ep whatever capability was passed in. RtPrio_setLevel calls it in two places. One is when setpriority fails with EACCES or EPERM. The other is when the SCHED_FIFO request returns EPERM. Both pass "CAP_SYS_NICE". So the suggested command grants an unrelated capability, and it implies the package covers every binary, which it probably does only for the router.

I'll build the setcap argument from the capability argument itself. setcap expects lowercase names, so I lowercase it into a small local buffer. The copy loop stops when it reaches the end of the string or when i + 1 reaches the buffer size, so the terminator always fits and a long name is cut short rather than overrunning. The sentence then says to grant it with setcap <cap>+ep <self> as root, and adds that the package does this for VelunorRoute. I also add an optional orLimit string that, when non-null, is appended after ", or ". The nice path passes a hint for an "@audio - nice -5" limit in /etc/security/limits.d/, and the SCHED_FIFO path passes "@audio - rtprio 95". I chose a parameter over inferring the hint from `what`. Each caller knows which rlimit applies, and a null value keeps the plain form for any capability with no limits equivalent.

Adding the fourth parameter means the declaration in platform/rtprio.h, and any other callers, need updating. I still need to check whether anything else calls Privilege_report, for example a port-binding path that needs CAP_NET_BIND_SERVICE. Such callers would probably pass nullptr. A test should capture stdout and check three things: the printed setcap names only the lowercased capability, the ", or …" clause appears only when orLimit is non-null, and a null orLimit leaves no stray "(null)".